A request head with a control byte gets a different answer depending on how it arrives. Sent in one read with its blank line, it is served. Split across reads, the connection just closes without a reply. Tabs in header values, such as a User-Agent, are also rejected although they are legitimate. The same head should always get the same answer. Heads with a control byte should get a 400 Bad Request and the connection should close. Tabs should be accepted.

In `get_request_len`, a control byte sets `len` to -1, but the loop runs while `len <= 0`. So a later head end overwrites the -1 with a positive length, and the result depends on whether the blank line is already in the buffer. When it is not, `process_new_connection` sees a negative length and returns with no reply. Tab is counted among the control bytes, so a tab in a header value is refused as well. I'll make the scan return -1 at the first control byte before any head end, and return the length at the head end, letting HTAB through. Every prefix that holds the control byte then agrees with the whole head, and bytes after the head stay body.

In `process_new_connection` I'll gather the no-usable-head cases in one helper. A negative length gets a 400 with `must_close`. A full buffer with no head end keeps its 413. A client that went quiet is still closed silently. `read_request` still needs a look to confirm it stops on -1 rather than waiting for more bytes. The header comment should change, and the existing tests that expect -1 only without a later head end, or silence for control bytes, need updating. New tests should check that every prefix that holds the control byte agrees with the whole head, that NUL, ESC and DEL are caught while tabs pass, and that whole and split sends both get a 400 with Connection: close.